When something goes wrong while the console's HTTP server handles one connection, it should not affect every other client. Today, if the request handler throws while judging a head, or a test hook throws as a head is read, the exception escapes a completion handler on the event loop, so one bad request can disrupt everything the loop serves. We want such a failure to close only that connection, return the room it held and leave a line in the log. An answer the library cannot write should become a 500 that says why, and 204 and 304 answers should carry no body or length.

Each connection runs as a chain of completion handlers on its strand. These are the lambdas passed to async_read_some, http::async_write and asio::post, and the tasks that Open, DropAll, StopConnections and ResumeWaiting post. None of them catches anything. OnHeadRead, ParseBody, Write, Resume, Drop, StopServing and Start all call into the handler or into Beast. Anything they throw leaves the handler and goes up through the loop. The connection that failed is never closed. Its in-flight mark and reserved bytes probably stay counted, and its state machine stays stuck in whatever state it last entered.

I could catch at the loop alone, and the loop gets that role anyway for failures that belong to no connection. But a catch there cannot tell which connection threw, so it cannot close it or give back its room. The failure has to be caught where the connection is known. So I will give Connection a noexcept Guarded(step) that runs one step and catches std::exception and anything else. On a failure it calls Failed. Failed notes the remote address and the first 256 characters of what() through Handler().Note, then calls Abort. Per its comment, Abort closes the connection and gives back what it held. Every handler body then goes inside Guarded. The step lambda captures ec and n by reference, which is fine because it runs synchronously inside the handler. I keep the early Ended() checks inside the guard, so their behaviour does not change.

Open needs its own handling. If constructing the Connection throws, there is no object to guard. In that case, if roomTaken, I take connectionsMutex, subtract ConnectionBytes() from acceptingBytes and call ResumeWaiting so waiters are not stranded. Then I note the failure and return, and the listener takes the next socket. Once the object exists, listing it with Opened, holding the stop and posting Start all go under Guarded.

Some failures would only surface inside Beast's writer. A header line longer than the library writes, or a status outside 200 to 599, is the answer maker's fault. The console's own pages already refuse oversized addresses with a 414 before this point. So Write checks Unsendable(answer) first. If it returns a reason, Write logs it, swaps in Handler().Refusal(500, ...) naming the reason, and forces goOn to false so the connection ends after the refusal. This happens before the untrusted reset, so the rest of Write runs unchanged on the substitute. While I am there, 204 and 304 answers must carry neither a body nor a Content-Length, even for HEAD. That branch comes before the HEAD check.

Handler().Note, Refusal and Abort run inside the catch path or right before a write. I should keep them simple, because Guarded is noexcept and a throw escaping from Failed would not be caught there. The connection-level comment hands that residual case to the loop. I still need to check that RunLoop and Impl::Note really cover what that comment promises.

The test should run three cases: the handler throws on /throw, the hook throws on the first piece of a head holding X-Throw, and /wide returns a 70000-byte header. For each case it opens a client beside the failing one with a half-sent head. The throwing cases must close the failing connection and add a note. The wide case must get a line starting "HTTP/1.1 500 ". In every case the neighbouring client, once it finishes its head, must still be answered, and so must a brand-new connection. That shows the loop and the room accounting survived.